The button rule tables for the game screens are hard to read and easy to get wrong. Each rule is written as a long positional brace list in which zeros, Stake::None and false sit in fixed positions with nothing saying what they mean. Most rules do not use the slot, stake or Carte-enabled flag at all, yet each one has to spell them out. I want every rule to name the fields it sets and leave the unused ones at sensible defaults, so a reader can see what a button does and a misplaced argument cannot slip through. Behaviour must stay exactly the same.

Today ButtonRule is a plain aggregate with seven members: rect, field, slot, press, release, stake and needsCarteEnabled. None of them has a default. Every builder, whether pushButton, chipButton, garderButton or carteButton, plus the one hand-written Aide entry in kGameOverRules, fills all seven by position. Most of those values are filler: slot 0, Stake::None, false. Only chip rules use stake, only Garder and chip rules use slot, and only some Carte rules use needsCarteEnabled. Swapping two neighbours of compatible type, such as slot and an int inside an Action, would still compile.

I will give slot, stake and needsCarteEnabled default member initializers (0, Stake::None, false). Since C++14 the struct stays an aggregate with them, so constexpr construction still works. Then I will rewrite each builder with designated initializers that name only the fields that matter. I prefer this to adding constructors or a fluent builder. A constructor would bring back positional arguments under a different name. Designated initializers keep the tables constexpr and make each entry describe itself. The nested Action values can stay as plain braces, such as the Toggle action for Garder, because an initializer clause after a designator may be an ordinary braced list.

Some details need care. Designators must appear in declaration order. The order rect, field, slot, press, release, stake, needsCarteEnabled has to hold in every builder, and carteButton has to skip slot and stake cleanly. press and release get no defaults, on purpose. Every rule should state both, and the Game Over Aide rule keeps its explicit kIgnore press. Designated initializers need C++20, so I still need to check that the build already uses that standard on every toolchain we target, and not only as a compiler extension.

Separately, refreshBetScreen and refreshCardScreen move out of the screen-drawing file into the file that defines showAideOverlay and showAproposOverlay. That lets the drawing file drop its include of input/overlays.h, so display code stops depending on input code. Their bodies stay the same. The drawScorePanel call there flips the screen, as its comment says, and refreshBetScreen still ends with SDL_Flip. Callers and headers that declare these two functions probably need a look so the declarations match their new home.

A test should confirm that nothing changed in value. For each builder it should check every field. pushButton should give slot 0, Stake::None and needsCarteEnabled false. chipButton should keep the slot and stake it was given. garderButton should have a Toggle press and an ignored release. carteButton should pass needsEnabled through. The Game Over Aide rule should ignore the press and release into MODE_START. Static asserts on the constexpr tables would catch this at compile time.